The guide's panel in the lower left corner and the tour's subtitles are drawn by two functions that repeat almost the same steps: prepare the overlay, set the font size, pick padding and a wrap width, lay out the text, place a dark box and draw it. They differ only in a few numbers and in centring. Because of the copy, any tweak to one is easy to forget in the other. I want both to go through one shared path. The panel and subtitles must look exactly as they do now, and callers must keep their current entry points.

Right now `drawPanel` uses `labelPixelHeight` and a padding of 0.6 em. It wraps at the smaller of `max(16 em, width/3)` and `width - 4*padding`, and puts the box at x = padding with its bottom one padding above the window's edge. `drawCaption` uses `captionPixelHeight` and a padding of 0.4 em. It wraps at `max(em, 0.8*width)`, calls `centreLines`, centres the box horizontally, and leaves a margin of `round(0.05*height)` below it. Everything else is the same in both: the early return on empty text or a failed `prepareTextOverlay`, `setPixelHeight`, `layout`, `pushTextBox`, `drawTextVertices`, and the clamp of the top edge at zero.

I'll fold both into one file-local helper in an anonymous namespace with a boolean for subtitles. It selects the font size, padding factor, wrap width, centring, bottom margin and x position. `drawPanel` and `drawCaption` keep their signatures and just forward to it, so headers and callers need no change. I thought about passing a small style struct instead of a bool. With exactly two fixed styles, though, a struct would only spread the same constants to the call sites. A bool plus a comment naming both layouts keeps every number in one place. `captionPixelHeight` stays outside the namespace and sits just before the helper that uses it, because other code probably calls it.

The merged version must match both old ones exactly. For the panel, the old code computed `boxHeight` separately. That equals `size.y` in the helper, `block.height + 2*padding`, and with margin equal to padding the top is still `round(h - boxHeight - padding)`. The wrap width keeps the min-of-max order. The panel used to compute no box width at all. It is now computed for both styles but only affects x for subtitles. `pushTextBox` still receives the same block, top-left and padding, so nothing shifts.

Some edge cases need care. In a narrow window, `width - 4*padding` can fall below the panel's preferred width, or even go negative. That result is passed to `layout` just as before, and I am not changing it. Tall text still has its top clamped to zero in both styles. Empty text still returns before any GL work. Centring still happens only for subtitles, and only after layout.

A test should check that the output is unchanged. For several window sizes, including very small and very wide ones, render the panel and the caption and compare the text vertices with what the old functions produced. That covers box position, size and glyph placement. It should also confirm that caption lines stay centred, that the panel stays left-aligned at one padding from the edge, and that empty strings draw nothing.